Running "rondisc --print FILE.rdk ..." can be parsed into print options and can print a document that is already loaded, but nothing yet takes the named design file from disk, prints it and gives the command a result. The command line needs a way to go from file to printout, with exit code 0 only when everything printed, and with a readable "rondisc: ..." message when the file cannot be loaded or printing fails.

Today BatchPrint has Print, which selects the printer and prints a LabelDocument it is handed, reporting a localized message through a QString. It has no step that loads the design file named in m_options.file, so a caller would have to know about the filer and its exceptions. I'll add a const Run taking the TPrinterSupport and a QTextStream for errors. It loads the file through TEtikettFiler::LoadDocument, calls Print, and returns 0 on success. A LocalizedError from loading is caught and its text is used as the message. A failed Print uses the message Print wrote. Either way the message goes out as "rondisc: " plus the text and a newline, the stream is flushed, and Run returns 1. I use a stream instead of writing to stderr directly so tests can read the output.

In the header, forward-declaring QTextStream is enough. The test saves a sheet document, runs to a PDF with --count and --missing, and checks for exit 0, empty errors and the inked positions. It also checks that a missing file gives 1 and a message that starts with "rondisc: " and names the file.